When auto-numbering fails because another session holds the lock, the "Record Insert Error" message gives a bare error or another error's text, not the reason, such as "database is locked". The handle's own error text is no more helpful afterwards. The error text a user sees should name the real cause of the failure.

Separately, abandoning a reserved number deletes the reserved record by its record id alone. If another window or program has meanwhile renumbered that record, or a new record has taken its place, someone's real data is deleted. Abandoning should delete only the record exactly as it was reserved, and otherwise report that the record was not found.

Today `numberOnce` returns early when `tables_.logout` or `tables_.commit` fails, and `primeAutoNumber` then calls `keep(e)` on the bare code. After three failed attempts it builds the message from `file_.errorText()`. That text describes the file handle's last operation, not the logout or commit that failed, so a lock held by another session shows up without its reason. On the `Program` path it uses `store::errorText(e)`, which also lacks any detail. The cause is that the reason is lost where the failure happens.

I want `numberOnce` to record the error and its text at each point of failure. For logout and commit the text comes from the connection's view of that code; a `connection.errorTextOf(e)` should give "Access Denied (database is locked)". For `nextNumber` it is `file_.errorText()`. For `file_.add` a plain `keep(e)` is probably enough, since the file handle carries its own message. Both messages in `primeAutoNumber` then read the handle's `errorText()`, and the `keep(e)` after each attempt goes away so it cannot overwrite the richer text. On success I call `keep(e)` to clear any error left from an earlier attempt. This needs a `keep` overload that takes a text, and a `Connection::errorTextOf`; both still need a look in the header and connection code.

For `abandonPrimed`, record ids alone cannot tell the reserved record from one another program has renumbered, so at reservation time I remember the values of the auto-number key's columns in `primedNumber_`. Abandoning re-reads the record and compares each column. It erases only on a full match and restores the buffer either way. If the re-read failed, its error is returned as before. If the re-read succeeded but the values differ, I return `RecordNotFound` with "Record Not Found" rather than a silent success, so the caller knows nothing was deleted. This puts a new vector member on the handle.

In `attachAll` I'll also switch the transaction check to `connection_.inTransaction()`, which probably covers a missing db itself. That should be confirmed.

Tests should pin both behaviours. In one, another session holds the writer lock with a short default wait. `primeAutoNumber` should return `Notify` and show exactly one "Record Insert Error" whose text ends in "Error: Access Denied (database is locked).", and the handle's `errorText()` should match. In the other, reserve X 1 and have the sqlite3 tool change its `XId` to 7. `abandonPrimed` should then return `RecordNotFound` and leave one record.